The main window does not respond to the requests to open the general debug window and the EEPROM debug window, so those tools cannot be reached from the UI. Both should open as child windows of the main form, and the EEPROM one should use the app title and its sheet layout.

cuiMain::HandleEvent switches on event types such as ev::kCopyToCompareImage. Anything it does not list, including the two debug-window events, goes to the default case and is dropped. I'll add a case for each. The debug windows free themselves when closed, or when the main form is destroyed at the latest, so a plain new with m_form as parent is enough and cuiMain keeps no pointer to them. I'll note that ownership in a comment so the bare new does not look like a leak. Both cases check m_form, and the EEPROM case also checks g_GTex, because it needs the title line "GI_Sys_AppTitle" and the "GI_Sheet_EeDebugWin" sheet.

The EEPROM window also needs an image list. I'll create m_imageList lazily from m_treeImages, but only if it does not exist yet, and pass a raw pointer. That depends on the window never outliving cuiMain, which still needs a check. I also need to confirm that m_imageList exists as a member and that the two headers are on the include path. A test should fire each event and check that a window opens, and that opening the EEPROM window twice reuses the same image list.